When the database server ends a session while a command-line command is opening the connection or reading, standard error fills up with libpq's and the Qt driver's warnings before our own sentence. The user should see only the one "Fehler:" line telling that the server session was lost. The noise hides the message that matters.

Today openRemote just calls db.open() and throws an Error when it fails. While the session is being opened, libpq writes the server's notices straight to standard error. It only stops doing that once Qt has opened the session and we can install our own notice handling. So whatever the server says during the connect bypasses any Qt message handler. The old quietDriverAfterSessionLoss hook only filtered Qt messages below critical, and only after a loss was recorded. It also lived in serverloss. I am replacing it with a driverwarnings module that the CLI holds for a whole command, and the other files switch their include to it.

In openRemote I wrap db.open() in a StandardErrorCapture scope and keep what was printed. Then I call routeServerNotices so later notices take the Qt path. After that I re-emit each non-blank captured line through qWarning, so the early notices land where later ones go and the held filter can drop them. The error is still thrown after this, with the same message. The test sets PGOPTIONS idle_session_timeout=1 for settle, settings, rules and journal. It expects exit code 1 and stderr to be exactly "Fehler: " plus serverSessionLostMessage().